Printing a name tag or ticket downloads the PDF with no size limit suited to that kind of document. Each print request should say whether it fetches a label or a ticket, so the download is capped to fit that document. The cap should cover both the plain fetch and the fetch that sends the access token.

Today the print path runs from printUsingAppSettings through printDocument into printFromUrl or printFromUrlWithAuth. Along the way it carries only the url and whether to use auth. The HTTP request it builds never sets a purpose, so it probably gets the default answer limits of a generic record. A PDF has a very different expected size from a JSON record. The HTTP client already exposes AnswerPurpose with labelPdf and ticketPdf values, so the caller has to tell the service what it is fetching. I considered guessing the purpose from the url inside the service, but that would be fragile. The guest details page already knows whether it asked for name tags or tickets.

So I am threading an AnswerPurpose through the interface, the service, printDocument and both fetch functions. In each fetch I set request.purpose on the plain HttpRequest and on the AuthorisedRequest. The parameter sits before useAuth so that useAuth keeps its default. Other changes have to go in with this one. The abstract interface needs to include the http client header. The guest details page passes labelPdf for name tags and ticketPdf for tickets. The fake service should record the purpose so tests can check it. The existing print tests need the extra argument. A test should pin down that each page action forwards the right purpose, and that the request reaching the HTTP layer carries it for both auth modes.